The golden-picture tests for the expenses chart compare every pixel exactly. A new FreeType or Liberation font release then breaks them on letter edges alone. I want the comparison to allow for small differences inside the chart's text areas and stay strict everywhere else. For that, the tests need to know exactly where the title and each legend label are drawn, using the same arithmetic the drawing uses.

At present drawLegend works out each label's position inside its own row loop. For every slice it pushes QPoint(x + kTextGap, y - 1) alongside the square and steps y by kRowPitch, then hands the list to drawTexts. Nothing outside can get those positions without drawing. So I'm moving the position calculation into a free function, legendLabels, which takes the LegendGeometry and the slices. drawLegend will call it, and so will the new text-places code for the test. That way the two can't drift apart. The square loop stays as it is. It still starts at legend.y with the same pitch, and the label y - 1 offset is unchanged. I could have had drawLegend return the labels it drew, but then the test would have to draw just to learn the places.

The header declares the new function and includes ChartText.h for PlacedText. On the pie-chart side, the title position and the legend geometry get the same factoring. The test should check that a correctly drawn chart passes. It should also check that changes outside the text boxes still fail, which shows the tolerance covers letter edges only. An empty slice list simply yields no labels.